Each test fixture resets global program state by hand, and each does it a little differently. Some reset the device model and file path, others reset transactions, links or hooks, and a few miss fields the others clear. This makes leftovers between tests likely, and it means every fixture has to change whenever a new global is added. I want one shared reset that every fixture uses. I also want the File menu operations to act on a model the caller passes in, so tests can use their own model instead of the program's.

Right now the core test support defines its own ResetProgramState. It resets DeviceModel, the transaction, the interface, control mode, slave address, the transport and the redraw hooks. CoreTest::SetUp then clears CurrentFilePath, SettingsModified, TcpConnected and IoStatusWindowOpen on top of that. The file dialog fixture only resets DeviceModel, CurrentFilePath and SettingsModified. The serial, TCP and comm dialog fixtures each keep their own partial lists. I plan to move the reset into the application as a single routine and include it from every fixture. That way the list of globals is kept in one place and does not drift.

The File menu functions (FileNew, FileOpen, FileSave, FileSaveAs) read and write the global DeviceModel directly. I will give each one a model parameter. The application then passes DeviceModel, and the file-menu unit tests pass a fixture-local DeviceModelData that they reset themselves. This keeps those tests away from the program's model. It is better than only resetting the global more thoroughly, because the file code no longer depends on which model is active. In this fixture I replace the three manual resets with the shared call and pass DeviceModel into FileSaveAs and FileOpen, because the real dialogs still work on the program's model.

Callers in the menu handlers need a look so that they pass DeviceModel. The shared reset has to cover everything the fixtures used to clear, including the file path and the modified flag. The cancelled Save As test still has to show that the path and SettingsModified stay as they were. Separately, reopening a serial port should leave the receive thread running or stopped as it was before. Tests should check both cases, including after a close.